The test that kills the simulated modem and then presses Connect no longer reliably tests a port that vanished unnoticed. The port list now refreshes itself while disconnected and can drop the dead port first. The test should still cover pressing Connect on a port that has gone but is still listed.

Right now the test waits for the simulator's port path to disappear with QTRY_VERIFY. That macro spins the event loop while it polls, so the window's timers keep running. The port list now looks for devices coming and going about twice a second, so during that wait it can drop the dead entry before rig.toggleLink() runs. Then Connect acts on a different selection, or on none, and the case I want is no longer tested.

I'll replace it with a plain polling loop that never touches the event loop. It checks QFile::exists on the port path, sleeps 5 ms with QThread::msleep, and gives up once a 5000 ms QDeadlineTimer expires. Since no events are processed, the list can't refresh in between. This needs QDeadlineTimer and QThread included. Unlike QTRY_VERIFY, the loop fails nothing on timeout; it just carries on. The checks afterwards still have to hold: the ConnectButton reads "Connect" and is enabled after the failed open.